When the session ends or Ctrl+C stops the program while a project has unsaved changes, the recovery copy is written and the run ends in order. The only place that happens is inline in main(), so no test can check it. It should be covered by a test: the copy is written, the exit code is right, the temporary folder is gone, and the next start names the copy once.

Right now main() connects TerminationSignals::terminationRequested to a lambda that captures everything by reference, with &app as the context object. On a signal, the lambda calls rememberRecoveryCopy(store, errors.saveRecoveryCopy()) and then QCoreApplication::exit(128 + signalNumber). That works, but it is tied to main's locals, so a test cannot set up the same wiring. I'll move the connection into the recovery-notice code, since it already owns takeRecoveryNotice. The new function takes the TerminationSignals, the UnhandledErrorHandler and the SettingsStore. It captures only errors and store, and it uses the termination object as the context. That way the connection goes away with its sender rather than needing an application object. main() then calls this function in place of the lambda.

The test has to use the real path. It builds a modified project, ProgramPaths, the handler with a recovery writer and the termination object, then raises SIGTERM from a zero-delay timer. It should check that exec() returns 128 + SIGTERM, that no message box appears, and that the temp folder is gone once the scope ends. It should also check that the "(recovery)" copy holds the project text, and that takeRecoveryNotice names the copy once and then returns an empty string.